Reads can be sent to a configured standby. Today that standby is accepted whenever it is in recovery and has replayed up to the primary's current write position. Nothing checks that it actually replicates this primary's cluster and database. A standby of some other cluster, such as a production standby used during a test-server run, can pass the position check and serve the wrong data. Such a standby must be refused, and reads must fall back to the primary with a clear message naming both servers.

Right now `BackgroundJob::start` reads a single string from the window's own session, `read_server::primaryPosition`. It passes that string by value into the worker lambda, and `run` hands it to `read_server::openSession`. The standby's acceptance rests only on the LSN comparison in `lagProblem`, plus its recovery state or replay age. An LSN from another cluster means nothing against ours, yet it can easily compare as "ahead". To reject a foreign standby, the primary's identity has to travel with the position. That identity is the cluster's system identifier and the current database's oid, both of which a streaming standby shares. Sending them as extra loose strings would spread through every signature. Instead I am replacing the string with a small `read_server::Primary` value: the position, the identity, and a "host:port" for the message. Its `isEmpty()` keeps the old meaning of "no read server, or the primary is read-only".

In this file the change is mechanical. The local becomes a `Primary`, it is read inside the same try/catch that ignores `DbError`, and it is captured by value so the worker thread owns its copy. `run` then tests `primary.isEmpty()` and passes the struct to `openSession`. The header needs to include the read_server header, and `lagProblem` has to check identity before looking at positions. A test should pin three things. First, a standby whose system identifier or database oid differs is refused with the fallback reason even when its replay LSN is ahead. Second, a matching standby still serves. Third, an empty `Primary` keeps reads on the primary's session.